The ODT and PDF report commands in the main window have no end-to-end tests. Their options dialog carries its own title, "Set images to be included in the document", so the current picture-choosing test helper cannot answer it. Tests should drive these reports the way a user would and check the files they produce.

Today choosePictures returns a ModalScript step that asserts the modal's windowTitle equals "Export Images". It then walks the QCheckBox children whose objectName starts with "check", keeps only the boxes named (or every offered one when the list is empty), and presses OK. The report commands probably reuse the same selection dialog under a different title. The hard-coded assertion would therefore fail on their dialog, even though the checkbox handling would work as it is.

I could copy the helper for the report dialog, but the two would only differ in that one string. Instead I am adding a trailing title parameter that defaults to "Export Images". Existing callers keep compiling and asserting exactly what they did before. The report tests wrap the helper with the report title. The lambda has to capture the title by value, because the step runs later. The tests should check that the title matches, that the checkboxes are kept or dropped correctly, and what ends up in the written ODT and PDF files.